Resuming a range and appending to its result file both need tightening. A resume accepts a file whose deviation field does not match what pi(x) gives, even though the coordinator rejects such a file, so the run goes on extending a result that will be thrown away. If another process changes the file during a run, for example cutting it short, the run keeps appending after the wrong content. And when a line cannot be written, the error gives no cause. Resumes should refuse what the coordinator would refuse. A run should stop without writing once its file has changed under it. Write errors should say why they happened.

Today FirstMissingIndex reads the existing file and calls ScanResults with the last argument false. That argument appears to control whether the deviation field is recomputed. So a line whose checksum fits, but whose deviation does not match pi(x), passes the resume scan. The coordinator's own check does recompute it and rejects the file. I want the resume to use the same rules as the check on a returned file, so I'll pass true. A file that fails this way is then named and left as it is, like the existing checksum and gap cases. Its report should point at the line with "line 2: deviation".

Appending is the second part. ResultFile::Append returns only a bool, and ComputeRange prints "cannot be written; its line would have been:" with no cause. I'll have Append return a string: empty on success, otherwise a short reason that gets spliced into the message after a colon. For an operating-system failure the reason is the system's text. A file over its size limit gives "File too large", and the existing LineThatCannotBeWrittenWholeIsCutOff expectation needs that updated wording. Returning the reason is simpler than adding an errno out-parameter, because one of the failures I want to report has no errno at all.

That failure is the file changing under the run. Holding a lock would only help if every other writer honoured it, so I would rather detect the change. Before each append, ResultFile should compare the file's current size with the size this run expects it to hold: what it read at resume plus what it has appended. On a mismatch it writes nothing and returns "another process has changed it: it holds N bytes where this run wrote M". That baseline has to be set when the file is read, which is probably why FirstMissingIndex must take the file by non-const reference now. When the append fails this way, the run should end with the unusable-file status instead of carrying on. I still need to look at how the other write failures map to statuses, so I leave them alone.

In the tests, FakeCheckedPi gets a hook that runs in the middle of each point. Through it, a test can act on the file while a point is being computed, and SetUp resets the hook. The new test resizes Pix1000-1005.txt to 35 bytes, its first line, while k=1002 is computed. It then pins down several things. Exactly three points were computed. The file still holds only the 1000 line, so nothing was appended after the cut. The status is kRangeFileUnusable. The error stream begins with the full message, including 35 and 74 bytes, followed by the unwritten 1002 line.

For the deviation case in DamagedFileIsNamedAndLeftAsItIs, I'll build the line with FormatResultLine so the checksum fits. Its deviation is NormalisedDeviation of the true values plus 1e-5. Only the recomputation can catch that line, so the case fails unless the resume scan really recomputes deviations.